When a restore hands work to xcopy and xcopy fails, the tool should report that failure on stderr, naming the path and xcopy's actual nonzero exit status, and the whole run should exit with status 1. A broken restore must not look successful.

The case I want to cover is a type clash. The source has a plain file at "n", and the backup has a directory "n" that contains child.txt. When restoring that entry, the tool probably calls xcopy with the source path for "n", and xcopy cannot succeed. I suspect the run currently either ignores xcopy's exit code or does not count that result toward the failure tally that drives the final exit status. The fix belongs wherever the xcopy result is checked. A nonzero code from xcopy should be treated like any other failed operation: it prints a line and counts toward the exit status, rather than getting special handling.

The test in MirrorTest should pin three things. The run exits with status 1. Stderr begins with "xcopy(", then the quoted source path of "n", then "): exit status ". Stderr never contains "exit status 0", which guards against reporting a code that was never really read or that came back as zero. I am leaving the exact nonzero code unchecked because xcopy's codes could vary.